The --centres CSV reader only understands latitude,longitude[,name] in fixed positions. Real exports, such as a GPS tool's "No,Latitude,Longitude,Name,Symbol", are refused or misread. A CSV file should instead be read by its header: columns in any order, per-centre ring values, and ";" or tab separators with decimal commas. Extra columns should be named as ignored, not fail the run, and the help text has to say all this.

The help for --centres still describes CSV as latitude,longitude[,name] in decimal degrees, with or without a header. Its extra note only lets a header name latitude (lat, y) and longitude (lon, lng, x), separated by "," or ";". Now the reader finds columns by their header. Latitude takes latitude, lat or y. Longitude takes longitude, lon, long, lng or x. The name takes name, ident, waypoint or title. The values radius, rings, interval and radials come from columns of those names. Any other column is passed over, and the note for that goes back to the caller through CentreFile, not printed by the reader. The test's "ignored columns 'No', 'Symbol'" line pins this down. The separator comes from the header and can be ",", ";" or a tab. After ";" or a tab, a decimal comma is allowed, since "," cannot then be a number's own separator.

I'm rewriting both strings. The main text keeps the positional form for files without a header and keeps "reads standard input". The note gets the full alias lists and the separator rule. The format table entry becomes "CSV: columns by their header". Tests should cover the ignored-columns note, the error naming its column, and the headerless fallback.